When F8 (Resume) is refused because a log file cannot be opened, for example when a folder has the log's name, the stopped search is lost. Resume turns off for good, and in a fit by several functions the result of the function that was stopped disappears. Instead, a refused resumption should leave everything as it was: the population, the report, the function results and list, the function on the chart, and how the search stopped. Resume should stay on, so that F8 continues once the cause is removed. A new run refused the same way must leave nothing to resume.

Today TRunController::Resume sets Run.Resuming, clears StopCode to scNone, calls BeginModelRead and then RunModeRoutine(true), all inside Guarded. Reading the model again moves CurrentFunction, CurrentFile and CurrentOutput. A fit by functions drops the results from the function it resumes on before the search starts. When the logs are then refused, none of that is put back, so the shown results and the stop code no longer match the stopped search. PrepareRun calls PrepareSearch and then sets outcome_ to roSearched unconditionally. The form decides Resume's state from that outcome, and probably this is why a refused resumption ends with Resume off.

The fix has two sides. First, the outcome has to say whether the search actually began. I plan to have PrepareRun delegate to a BeginSearch that reports the outcome, with roLogRefused when a log cannot be opened. A SearchBegan predicate will separate a run that searched or failed from one refused before its search. Second, Resume snapshots what the resumption changes before it searches: StopCode, Resuming, FunctionResults, and the current function, file and output. It restores them when !SearchBegan(outcome_). Restoring only that small state is simpler and more honest than trying to make BeginModelRead side-effect-free. It also covers the other early refusals: a bad setting, or a stop while the model is read.

There is one tricky case. A fit by functions resumed in its first function may search that function to its end, and then be refused at the next function because its log became unopenable during the first search. That run did search, and its new result for the first function must stay. So in RunFitMode, when FitOneFunction fails at k > start with roLogRefused, I turn the outcome into roFailed. Resume is then off as after any failed run, and nothing is restored.

On the form, UnlockRunCommands currently restores resumeBeforeRun_ for any outcome other than roSearched or roFailed. A new run (F9) refused by its logs has already drawn a fresh population that no search has touched, so offering Resume there would be wrong. I add a Resumed parameter: RunButtonClick passes false and Resume1Click passes true. Resume is kept only if it was on before, and the call was a resumption or the refusal was not a log refusal. Resume1Click also resets shownFunction_ to -1. It should remember the old value with std::exchange and put it back when the search never began, so the chart keeps showing the function the user chose.

For tests, I want one table-driven case over several roads, with a folder created at the log path. The roads are: a fit stopped by the user; a two-function fit stopped in the second with the first selected; an optimisation using the FileEdit/SREdit results log; and a program model when fpc is available. Each expects the message "Cannot open file "…". Is a directory", then an unchanged population, StopCode, report, function results and list, and chart line. Resume must still be enabled, and after the folder is removed F8 must write a non-empty log. The last road is a new run after a stopped fit: Resume is off and F8 does nothing. A test model, Two Fits.mff, is written into the work folder. Its first function fits at once and its second never does.

A second test pins the next-function case. A timer replaces the log with a folder once the first function's search has reached ten iterations. The test expects the refusal message, a changed first result whose stop reason is maximum iterations, and Resume turned off.